Today the archive's event log loses its rows together with the samples whenever a day is dropped under retention. Some sites must keep the audit trail longer than the measurements. The event log should be able to keep its rows for a configurable number of days, and never for less time than the samples. Changing the retention policy is itself an auditable act, so the log should also record that a policy different from the one last in effect has taken over.

Right now RetentionPolicy holds only keepDays and minFreeBytes. When a day goes, StoreWriter::applyRetention passes the cutoff straight to the alsoRemove_ callback, so event rows go at the same moment as the samples. I'll add a keepAuditDays field that defaults to 0, meaning "as long as the samples". I'll also add a helper that turns the policy into the UTC second from which event rows must stay. When keepAuditDays is unset or the date is invalid, it returns the int64 maximum. The writer can then clamp the cutoff with std::min, so the event log never loses rows earlier than the samples do. I prefer this over a second, separate pruning pass because the removal stays a single step, which probably matters for the integrity chain.

For the audit record, I want the policy in a compact text form ("days/GB/audit days"). The writer keeps that text beside the archive and compares it on each pass. If it differs from what was stored, and something non-empty was stored before, it emits an archive note carrying the old and new text. The note also needs a localized line. Tests should pin down that the cutoff is clamped and that the note fires once per change, not on the first store.